When a motion mask is given, the search for alignment around moving areas rebuilds every exposure's grey image, threshold and bit pyramid, and walks the search again. The CPU alignment has just done the same work on the same exposures. The motion-aware pass should reuse that earlier work wherever it would give the same bitmaps and counts at the same offsets, so masked merges waste less time and memory.

Today offsetsAroundMotion takes only the exposures, the offsets and the motion mask. It thresholds each exposure at the median of its kept pixels and makes the excluded pixels read as that threshold, so the bitmaps leave them out. It builds everything from scratch. Meanwhile estimateOffsetsCpu, once changed, can hand its pyramids, per-exposure thresholds and per-pair search walks back through a KeptAlignment. placeBracket fills that only on the CPU path with translation. A richer model resamples the exposures, so those pyramids would not match what motion search sees. I am adding an optional trailing const KeptAlignment* that defaults to null, so existing callers keep working and placeAroundMotion can pass it through.

The hard part is deciding when the kept data really applies. It does where the masked threshold and bitmaps would come out equal to the unmasked ones and the offsets are the same. Otherwise, and whenever kept is null or empty (for example when memory ran out), the function has to fall back to the full rebuild. A test should check that the result with kept matches the result without it for the same inputs, including an empty mask and a mask that does not fit.